Making vouchers currently blocks whoever starts it. runGeneration works directly on the application state and returns only when the whole batch is done, so the windows freeze during a long run. Nobody can see how many vouchers are made, and the run cannot be stopped partway. We want a run that can go on another thread while the windows stay responsive. It should report each voucher as it is made and honour a stop request, including one from a signal handler. Whatever was made up to that point must still be recorded in the history, the serial and the sales, just as at a normal end.

Today runGeneration takes the AppState, the interaction, the prompt, a profile, a count and an optional given name, and does everything against the state. It shows the hotspot notice, opens the session, creates vouchers into state.batch, writes the history, advances VoucherSerial and records a sale. The per-voucher helpers reach into the state the same way; createHotSpotVoucher, for instance, takes AppState and reads the transport from state.connection. Because the windows read the same state, none of this can move to another thread as it is.

The root problem is that the run shares mutable state with the UI. I want to split the run into three steps. First, a snapshot of everything the run reads: the current router as an optional, router info, a copy of AppSettings in which VoucherSerial advances, the settings key, the generator's name, the history place, the warning flag and a Clock. Second, a pure run that works only on that snapshot and returns an outcome: whether the session opened, the batch, the new serial and the warning flag. Third, an apply step back on the state's thread. Sales are the one write that must happen mid-run, so the snapshot carries a recordSale callback. On the calling thread it appends straight to the sales history. A worker can marshal it back to the owner thread and wait. I prefer this to locking AppState, which every window reads without locks.

Progress and stop go into a small control object. Stop is a plain std::atomic<bool> store, so a signal handler can call it, with reset before each run. Progress is a std::function called on the run's thread after each voucher, so the receiver must itself marshal to the UI. The operator's parameters become one request struct, which a worker lambda can capture by value. runGeneration stays as a thin wrapper taking that request and an optional control, defaulting to none. Its contract gains only that a stop, like a failure, ends the run early and still returns true.

Edge cases: no current router means no run and sessionOpened stays false. The last-run profile is cleared when the session failed. A stop lands only after the voucher in progress, never midway. Questions from the interaction and the prompt must be answerable from the run's thread, which means cross-thread wrappers around both. The facade's destructor must keep processing events while it waits for a worker that may be blocked on a question.

Beyond this header, the per-voucher functions need to take a context of batch, settings, prompt, transport and interaction instead of AppState. The source file has to be split into generateVouchers, generationInput and applyGenerationOutcome, and callers have to build a request. Tests should pin these down. A stop requested after the first voucher leaves exactly one voucher in the batch, records one sale and advances the serial by one. Progress reports (made, count) in order. A failed session gives sessionOpened false and clears the last-run profile. The wrapper with no control behaves as before.